The script recorder used by test extensions stores its reports in a Qt container and exposes a per-key reporter lookup that nothing needs anymore. I want the stored reports held and returned as a standard vector, and the unused lookup dropped so the recorder's interface stays small.

Today ScriptRecorder keeps its reports in a QVector<Report> guarded by a mutex. reports() takes the lock and returns a copy. values() walks that copy and collects matching values into a QStringList. reporters(key) also walks the reports and builds a QVector<qint64> of distinct extension ids in first-report order, using contains() for the uniqueness check. I am switching reports_ and the return type of reports() to std::vector<Report>. In the header, <QVector> is swapped for <vector>. reporters() and its comment go away rather than being ported, since nothing needs it. Porting it would also need a replacement for QVector::contains, probably std::find.

values() only does a range-for and reads report.key, report.extension and report.value, so it should work unchanged over a std::vector. Any caller that uses reports() through Qt-specific QVector API, or that calls reporters(), will stop compiling. Those call sites still need a look. Tests should check that reports() still returns every added report in order, that clear() empties it, and that values() filters by key and by extension, with 0 meaning any extension.